The pile methods compute with values that no cone can measure. A sounding file may hold missing-value markers that its header does not declare, such as a qc of 9999 or 1e10 MPa, an fs of 99999 kPa, or a u2 of -999999. These are read as ordinary readings. A depth typed wrong, so that it goes back up, gives the shaft sum a negative interval. The results come out plausible-looking but wrong: one registry sounding gave 1,615 kN of Tumay shaft from a void fs, and others gave millions. Every method should refuse such a reading instead, and the refusal message should name the reading, its depth, the offending value and the cone's limit.

The scan that picks out readings to check, `FirstReadingToCheck(first, last)`, stops today at values the existing long-sounding test marks as bad: a qc of -1, a NaN fs or u2, and a depth of 1e21. A file's undeclared void marker, such as a qc of 9999, is finite and positive, so nothing stops at it. The same holds for a depth that is smaller than the one before it. I am extending the scan rather than adding a separate check in each pile method. The methods already report the first reading the scan flags, with its index and depth, so the new refusals come out with the same message shape and reach all four methods at once.

The limits I want pinned are the cone's physical range. qc stops above 200 MPa. fs stops above 5 MPa or below -1 MPa. u2 stops above 20 MPa or below -1 MPa. The bounds themselves pass, so 200, 5, -1 and 20 are accepted, and 200.01, 5.01, -1.01 and 20.5 stop. A small negative fs such as -0.02 must pass. fs and u2 are judged only when the sounding holds them: a 99999 fs or a 99.999 u2 in a sounding without that channel must not stop the scan. A depth equal to the one before passes. A depth 0.01 m above the one before stops.

The depth rule changes the existing test. There, reading `bad` gets a depth of 1e21. With a going-back-up check, the reading after it would now also stop, and the expected index would be wrong when scanning from past `bad`. I am setting it to -1e21 instead, which still stops at `bad` itself, because it lies above the reading before, and leaves the following reading deeper than it. The same concern shapes the new test's second expectation. Scanning from `at + 1` must find nothing, so only the bad reading is flagged and never its successor. For a depth, that means the comparison looks at the reading before, and the next reading, which lies below the bad one, does not stop.

The new test builds a 40-reading sounding at 0.02 m steps. It places each case at indices 3, 16, 17 and 35, so a value is caught both within and just after what is probably a scan block boundary. It checks that scanning from 0 returns `at`, or `count` when the value passes. The pile-run and sample tests then pin the user-facing messages. Files whose headers declare their void values still need a look: their void lines should be dropped on import, so that the scan never sees them.